When the user's creature dies, the status panel still shows the life it had before the killing blow, so the game-over box appears over stale numbers. The panel should show the last blow, with life at 0, before the game ends.

Today modPlayer_Reduce_Life subtracts the damage and, once Life drops below 1, drops the dead item and calls modPlayer_Remove. That frees the entry and clears g.CurrentPlayer. The status panel is never refreshed after that final subtraction. By the time anything could redraw it, the user's entry is gone, so the panel keeps whatever life it showed before. Refreshing later, from the game-over path, cannot work because there is no current player left to read from. So I call Update_Status(g) inside the death branch, before the removal, and only when index equals g.CurrentPlayer. A monster's death needs no panel update.

In the combat test I set Life to 1, call Update_Status first so the panel starts from the live value, let the rat land a killing blow, and check that g.status.life.value is 0. The existing checks stay: the entry is inactive and the map cells are cleared. The test also has to include render/status.h.